Saving a file through the atomic writer has two problems. First, when a save fails, the user learns only that the file could not be created or written, never why: the folder may be missing or refuse new files, the disk may be full, or the name may be a folder. Second, a save cut short by a crash leaves a randomly named temporary file beside the target, and these pile up. Also, the rename is not made durable, so a power cut can lose it. Saves should report their cause, leave at most one predictable leftover, and survive power loss.

Today TAtomicFile::Open asks FileSystem().OpenTemporary for a file named after the target plus ".tmpXXXXXX". Commit syncs the descriptor, closes it and renames the temporary over the target. Every failure collapses into a bool (failed_, or a false return), and WriteFileAtomically turns that into 3 or -1. Nothing records the errno behind a refusal, so the caller cannot tell a missing folder from a full disk. Because the suffix is random, a crash between creation and rename leaves a file the next save never sees, and they accumulate. The rename itself lives only in the folder's metadata, which is never flushed.

For the cause I am replacing failed_ with a TFailure, from the new shared enum whose ReadFailure, CreateFailure and WriteFailure map errno. A small Fail helper records a failure only when none is recorded yet and returns false. That lets each step read as "call succeeds || Fail(...)", and the first failing step's cause is kept. This matters in Commit: if Sync fails and Close then fails too, the report should name the sync. Open maps its own refusals directly: an empty name is NotFound, a folder is IsFolder, and an unwritable existing target is PermissionDenied. A short write of zero bytes is DiskFull, and a negative one goes through WriteFailure. Commit on an already failed or unopened file keeps the earlier cause and only falls back to WriteError when nothing was recorded.

For the leftover, I want a fixed name rather than a random one: a dot, the target's base name and ".tmp", in the same folder, as TemporaryName. It is public and static so that tests and tools can find it. Open removes whatever sits under that name first and then creates it fresh. A leftover is therefore replaced, never written through. If the removal fails, the creation fails as well, and its errno, read right after Create, explains why. I prefer this to scanning for old ".tmp" files, which would guess at ownership. TemporaryName must handle a bare name with no slash, which gives a dot prefix on the whole name.

For durability, after a successful rename Commit flushes the target's folder through a new SyncFolder call. FolderOf yields "." for a bare name and "/" for a file at the root. If only that flush fails, the new file is already in place, so temp_ is cleared and not abandoned. Commit still returns false with the cause, so the caller can save again. WriteFileAtomically then returns -1 even though the target changed. The header has to say so.

Elsewhere, IFileSystem probably needs Create, Remove and SyncFolder in place of OpenTemporary, and any fake file system in tests must implement them and set errno. WriteFileAtomically gains an optional TFailure out-parameter that is filled on every path. SaveText passes it on to SetError, and the other callers of SetError still need checking for the extra argument.

Tests should pin down several things:
- TemporaryName for names with and without a folder.
- A stale temporary is replaced and the target is untouched until the rename.
- The first cause wins when Sync and Close both fail.
- ENOSPC maps to DiskFull and a zero-byte write also maps to DiskFull.
- A missing folder gives FolderNotFound.
- A failing SyncFolder leaves the new content in place but reports failure.
- No temporary file survives any failure before the rename.